The stack can answer a request without a transaction, toward its top Via, but only code inside one file can do this. Other parts of the stack need the same kind of reply, probably to decline incoming calls left ringing too long. They should reuse the one behaviour rather than copy it.

Today AnswerStateless sits in the file's anonymous namespace. It returns at once for an ACK, builds the response with BuildResponse, can add one extra header, and frees the message afterwards. Its default arguments (a null header and an empty value) are written on the definition. Because of the anonymous namespace, nothing outside the file can link to it. The new work on the transport thread, which probably declines calls that pass ringTimeoutSec, needs exactly this reply. A second copy elsewhere would drift away from it, so I expose this one instead.

I close the anonymous namespace just before the function and reopen it right after, so Trim and the other helpers stay private. The shared header gets the declaration with its comment. The default arguments move there, because C++ does not allow them to be repeated on the definition. Existing callers in this file keep working, since they now see the defaults through the header. A test should call it from outside the file and check that the response goes toward the top Via with received and rport set. It should also check that an ACK produces nothing and that a call without a header argument adds no extra header.